The engine's blocked execution makes an extra full pass over each block. It first scatters the inputs into digit-reversed order, then reads everything again to run the first butterfly pass, which needs no twiddles. That costs memory traffic for nothing. The first stage should be done while gathering, with identical results.

Right now EnginePlan::Execute calls detail::GatherDigitReversed for each block of blockLen_ elements. It then runs passes s = 0 to early_ over r and i. Pass 0 has m = 1 and no twiddles, so it is just a size-p kernel applied to consecutive groups of the gathered output. Those same p values could be transformed in registers as they are gathered. I'm adding a gather that does that for the built-in first factors (2, 3, 4, 5, 8, 10) and reports whether it did. Execute then starts its pass loop at 1 when it did. Any other first factor falls back to the plain gather, returns false, and the loop starts at 0 as it does now.

The fused gather relies on j0 being a multiple of f[0], so that j0 / P seeds the higher digits correctly. The block bases b are multiples of blockLen_, which probably holds. It also needs a null inIm to read as zeros, matching GatherDigitReversed. I still need to check what happens when early_ is 0, since a fused first pass would then run a pass the plain loop skips. Tests should compare the output against a reference DFT for sizes whose first factor is each built-in radix and for a non-built-in one, with and without an imaginary input, over multiple blocks.